The helpers that read a memory figure such as peak resident size from /proc/self/status and reset that peak are private to the large-HTML benchmark. Other benchmarks, probably one for the new print preview, need the same memory measurements without copying the code.

Right now `statusBytes` and `resetPeakResidentSize` are defined in this benchmark file, next to `largePage()` and `BM_OpenLargeHtml`. `statusBytes` scans /proc/self/status for a line like "Name: 123 kB" and returns it in bytes, or 0 when it cannot be read. `resetPeakResidentSize` writes "5" to /proc/self/clear_refs. Their bodies are fine. The only problem is where they live: no other benchmark can use them. Copying them into a second file would let the two copies drift apart.

I'll move both into the shared benchmark header that already holds `TypeAndTakeBack`, and mark them `inline` so every file that includes the header links cleanly. The `<fstream>` include goes to the header with them. I'll drop it here, but first I need to check that nothing else in this file still uses streams. `BM_OpenLargeHtml` should go on calling the same names through the header. The check is that the benchmarks still build and report the same memory counters.